The commit tracks which logical drive numbers are "withheld" by setting a spare bit in each staged drive's flags. That mark is really about a number: the number may still name a drive whose deletion was refused, or a creation may have been refused or skipped. Tying it to the drive record mixes commit bookkeeping into staged state. Separately, staging and the commit each work out for themselves which live drive still keeps the blocks a layout wants. I want the commit to own its withheld numbers, and staging and the commit to answer the "who keeps these blocks" question the same way.

Right now `kCommitLDWithheld` is bit 63 of an editable logical drive's flags. The `Withheld(const EDITABLE_LOGICAL_DRIVE&)` helper tests that bit. `CreateNewLogicalDrives` sets it when a creation does not go through, and `WithholdWhatHeldDrivesKeep` sets it when a drive's number is held or its wanted layout overlaps a keeper. Every later step reads the mark off the drive record: `DriveCopyForUpdate`, the label commit, the LU-cache pairing and the LU-cache change. The header comment describes the mark as "its number still names a drive whose deletion was refused", so the fact belongs to the number and not to the record. The data drive in the LU-cache path is even reached through a second record (`*data`) just to ask about `data_ld`.

My plan is to keep the withheld set in the commit's own state as a bitset next to `held`, with that state renamed from `CommitHoldings` to `CommitState`. Callers will ask by data area and number, `Withheld(cda, n)`, and mark by `Withhold(cda, n)`. `WithholdWhatHeldDrivesKeep` then sets and tests `state.withheld` directly, which is why it needs a mutable state rather than a const holdings reference. `kCommitLDWithheld` leaves `kCommitLDMarks` and the `static_assert`. The remaining marks (created, spares refused, keyed, left plaintext) stay in the flags for now, because they describe what happened to that drive in this commit.

The other half is the keeper question. `LayoutsKeepOffLiveDrives` currently builds a throwaway `CommitHoldings` just to call `state.Keeper`, filling in `live` from `LiveLayouts` and `replaced` from `telmar::commit::Replaced`. I would rather have one free `Keeper(live, given_up, held, ld, wanted)` that the staging check, the commit's check and the walk after a refused step all call. The staging check passes empty holdings. The set of given-up places comes from a placement-level function, so staging and the commit agree on it, and `LogicalDriveNumbers` moves into placement with it. An alternative is to keep `Replaced` and duplicate it on the staging side, but that is exactly how the two drift apart.

The transformation step adds the SED-enabled configuration flag whenever `kEditableLDEnableSED` is set. I want that decision to go through the commit too, as a check that takes the data area and the drive. It probably needs commit state to decide whether the SED mark may still be written, for example after a refused step. I still need to confirm what it should consult before settling its exact semantics.

There are edge cases to settle. First, what `Withheld(cda, n)` returns when no commit is active: probably false, so staging-time callers behave as before, but I need to check each caller. Second, numbers must stay within `kMaxLogicalDrivesSupported`. Third, in the LU-cache path the data drive's withheld state is now asked by `data_ld` rather than through the `data` pointer, and I need to make sure `data_ld` is always a valid number there. Finally, `HoldAfter` re-runs the walk after a refused step, so it must keep adding to the same state and not rebuild it, or earlier withheld numbers would be lost.

Tests should pin down the shared keeper question with a live drive 2 on drives 0 and 1 from block 100, 50 blocks per drive. Kept as it is, a new drive staged in its slot, or no drive staged there: it keeps its place. Deleted, a transformation staged, or a staged offset, blocks per drive or array that differs from the live layout: it gives its place up. On the commit side, tests should show that a refused deletion withholds later steps on that number through the state bitset alone, with no bit left in the drive's flags.